The mesh generator only produces surface and tetrahedral meshes. It cannot grow boundary layers from chosen solid faces, fill box-like solids with structured hexahedra, refine an existing mesh adaptively or over several multigrid levels, or clean up and improve a mesh in place. Users who need near-wall resolution, hex-dominant boxes or quality repair have to do this outside the library. These should be offered as generator operations. Ownership must stay clear: refining a mesh in place must leave it with the caller. Subdivided elements must share their new nodes so that no cracks appear between them.

Today the generator class offers surface and volume generation, the search directions, the closest point on a triangle, and a private Delaunay route. It has a private builder for structured hex blocks, but nothing public reaches it. The comment on generateDelaunayMeshInternal says it runs to a finished mesh that is measured and dropped. As I read it, the route only gets as far as the triangulated point set. It has no way to hand back a mesh, so it always returns false. I want to correct that comment while I am in the header, so nobody relies on it producing a mesh.

The need is broad. There are five areas: boundary layers, structured hexes, adaptive refinement, multigrid, and in-place optimisation. I am putting them all on the same class rather than in separate helpers. They share the timer, the parameters and the statistics. Callers also already reach for this generator. The boundary-layer kinds (prism, pyramid, hexahedral) and the node-normal computation stay private, with one public entry that dispatches on boundaryLayerType. The hybrid layer is public because it is useful directly. Its contract is strict: the first bad element empties the volume mesh and the call fails, so a half-built layer never leaks out.

The hard part is refinement. If each element is split on its own, an edge shared by two tetrahedra gets two different midpoint nodes, and the mesh cracks. So I keep per-round shared-node state. One round starts per adaptive iteration and one per multigrid level, reached through refinementRound(mesh). There is also a pointer to a list that collects replaced parents while a level refines. Removing parents during the loop would invalidate the ids being iterated.

I forward-declare RefinementNodes in brelm_internal and hold it in a shared_ptr. A unique_ptr to an incomplete type would force the destructor out of line. A shared_ptr captures its deleter where the object is made, so the header stays light. The new code also needs the memory and unordered_map includes (the latter for the normals map) and the element-type header. The element, node and internal forward declarations go in too.

Several edge cases shape the contracts I am writing down. Edge swaps apply to surface meshes only. A swap needs a strictly convex quadrilateral and matching material, tags and seeds. It must keep the pair's winding and fields, and it is kept only when the pair's mean quality rises. Face swaps target tetrahedra below quality 0.55. The reconnection steps and removeDegenerateTetrahedra only report or evaluate; they never change the mesh, and their comments say so, so no one expects edits from them. refineAdaptively returns a result naming the input mesh, and that mesh stays the caller's. That must hold so the result never frees it. Structured hex meshing accepts only solids with six planar faces and a finite box, and it replaces the mesh's content. A second friend test-access class gives the tests a way to reach the private layer helpers.

Tests should check several things. verifyHexBlockTopology should give the node and element counts of an nx×ny×nz block. Two tetrahedra sharing a face should, after refinement, give sixteen children with no duplicate midpoints on the shared face. An edge swap on a convex pair should keep orientation and be refused on a non-convex one. Node normals should be unit length. A failing hybrid layer should leave the volume mesh empty. Refining in place should leave the caller's mesh valid and owned by the caller.